The frequency-range colour dialog's file-local limit on how many characters of the sound file name it shows has a generic name that can clash with a same-named constant elsewhere. Give it a distinct name. Behaviour must not change: the label still truncates at 25 characters.

Right now TfFreqRangeColor keeps a file-local constant, kShownSoundName, set to 25, in an anonymous namespace beside kMaxFrequencyLength. SetSoundFile uses it to build the lblZvuk text through SoundLabelText. The name is generic. Other sound-related dialogs probably need a similar truncation length, and they could pick the same identifier. Once translation units are merged, for example in a unity build, or once a shared header declares something with that name, the anonymous-namespace copies collide or become ambiguous. I should still check which other file or header uses the name.

The simplest fix is to rename it to something specific to this dialog, kShownRangeSoundName. Moving the value into a shared header would tie this dialog to another dialog's limit, and that is not wanted. The value stays 25, and SetSoundFile is its only use in this file, so that is the one reference to update. A test only needs to confirm that the label still truncates long paths at 25 characters and that an empty path still produces the same label text as before.